The star and underworld pictures exist only at one device pixel per pixel, so on screens with 2 or 3 device pixels per pixel they are blurry upscales. We want sharp 2× and 3× versions of both pictures, kept small in size.

Today `quantize` turns a source image into an `IndexedImage`, and the only consumer of that is `bmpRle8`, which writes an RLE-compressed BMP. For the high-density underworld map I want a PNG instead, and the PNG writer probably takes a QImage. So I need to rebuild a QImage from the indexed pixels. I won't quantize and then throw the palette away. I'll make a Format_Indexed8 image, set its colour table from `image.palette`, and copy each row of `pixels` into `scanLine(y)`.

The copy has to go row by row, not as one block, because a QImage row is padded to 32 bits and is likely wider than `width` bytes. The helper ignores `transparent`. That is fine, because the map is opaque, and the header comment says so. A test should check that the width, height, colour table and each pixel index of the result match the input, for a width that is not a multiple of 4.